Tests that share one day's log file read their own log lines from a byte offset taken when they start. That breaks when another process writes to the same file, or when a test runs past midnight into the next day's file. Each test should see only its own log lines, reliably, in both cases.

Today StartTestLog resets the logger, logs the bare test name and returns the current size of the day's log file. TestLogText reads that file and takes the substring from that offset. This only works if nothing else writes to the file and the file never changes. Tests from other processes write to the same file, so the offset points into lines that are not this test's. After midnight the logger moves to a new file, so the test's later lines are missing, or the old offset falls past the end of the new file. The bare test name is not a safe anchor either, since a repeated test logs the same name again.

So I'll log a mark built from the test's name, the pid and a per-process counter, and return that mark. TestLogText then searches the log directory for the mark and collects what follows it, carrying on into the next day's file. That search probably belongs in a helper in log_text. The header drops cstddef. Fixtures that stored a size_t logStart now store a std::string mark. A test should check that lines from a concurrent writer and lines after a day rollover are handled correctly.